Alt letters on the main window's toolbar clash with controls on the pages. In German, "&Lesen" shares L with "Art der &Linearisierung", "Schre&iben" shares i with "S&imulation", "Druc&ken" shares k with "&Kontrast", and "Op&tionen" shares t with "&Trend". Pressing Alt plus one of these letters is therefore ambiguous. Every toolbar command should have its own keyboard path in German and English: either a letter that no page uses, or a shortcut shown in its tool tip. Separately, in English, each relay delay's unit label should sit right beside its field, however wide the relay function list gets.

The accelerator check today works like this. `SharedAccelerators` runs an inline regular expression over each shown text, drops "&&" first, and groups texts by the lower-cased letter after "&". The German baseline in `AcceleratorsAreUniquePerWindowInEachLanguage` accepts nine collisions. Four of them pair a toolbar command with a page control, on pages 3 and 4. Apparently the page collection picks up the toolbar's action texts too. So these clashes were accepted as old German debt rather than fixed. The English run expects none, and nothing checks the toolbar against the pages as a whole.

I want the toolbar treated as its own check, because the toolbar is visible on every page. A toolbar letter must not appear on any page, not only on the page where it happens to be counted. I will pull the letter parsing out into `AcceleratorOf`, so both checks agree on what a letter is: "&&" skipped, lower case, empty when there is none. `SharedAccelerators` then just calls it. Extending `SharedAccelerators` itself would not fit. It groups the texts of one window, whereas this check is a cross-product of toolbar actions against every page. It should also report the page number in the same "page N: x: A | B" form, so failures read like the existing list.

`ToolbarKeysTakenByPages` opens the main window, walks the actions of "Toolbar1", and takes each action's letter from `iconText`. An action with no letter is acceptable only if it has a shortcut and its tool tip contains that shortcut's native text. Otherwise the user has no way to learn the key. When an action does have a letter, I compare it against `AcceleratorTexts` of each tab's widget. One thing I still need to check: does the toolbar hold separator actions? They would have neither a letter nor a shortcut, and would be reported as "no key".

The production side has to re-letter those four toolbar commands in German, and probably check the English texts as well. Once that is done, the German baseline shrinks to the limit/relay pairs on page 2 and the "&Gerät" pair on page 6. I'll also rewrap the remaining list two entries per line. The new test `EveryToolbarCommandHasAKeyThatNoPageTakesInEachLanguage` expects an empty result in German and again under `EnglishTexts`. Both runs must come out clean, because the whole point is that neither language ships the ambiguity.

The second complaint is layout. The English relay function texts are longer, and the delay unit label probably sits in a grid column that widens with the combo box. That pushes the unit away from its field. In the English main-window test, I'll switch to page index 1, process events, and require that the distance from each `txtDelay_0..3` field's right edge to its `lblDelayUnit_` label's x is at most 12 pixels. I'll tag each failure with the index. The actual fix belongs in the page's layout, which I still need to look at.

The tests should pin down three things. First, the exact shape of each toolbar collision message. Second, the tool-tip fallback for shortcut-only commands. Third, the unit's closeness to its field under English texts, which is where the wide list appears. The existing check for shared accelerators within each window stays as it is. Only its expected German list changes.